On OpenGL, long runs of sprites drawn in plain white from a four-channel image still go through SDL's program, which multiplies every texel by the vertex colour even though that colour is white. This costs rasterizer time per sprite for no visible effect. Such runs should be drawn faster without changing a single pixel. That must hold in every blend mode, on the screen and on a render target, at window scale 1 and when the window is scaled. The tests should prove that the faster path is taken and that its output matches exactly.

The batch today collects textured quads into one vertex and index array and hands each run to SDL_RenderGeometry when the texture or blend mode changes or the array fills. On OpenGL, SDL's geometry program always multiplies by the vertex colour. For a white run that multiply is pure overhead. I plan to route long white runs, from textures the plain program accepts, through a separate program that samples the texture and blends without the multiply. The plain program's pixels must match SDL's bit for bit, so the tests matter more than the drawing code.

I could skip SDL for the whole run and set up GL state myself. Instead I let SDL draw the first rectangle, which puts the texture, blend mode, viewport and target into the state the run needs. The plain program then draws the remaining triangles. That avoids duplicating SDL's state handling. SDL scales every corner by the renderer scale before sending it, so I store scale_x and scale_y in the batch and apply them to the plain program's corners. A scaled window is exactly where a mismatch would show, so it gets its own test.

Short runs are not worth it. The extra draw and the two program switches cost the driver more than a few sprites save the rasterizer. I keep a threshold in quads below which SDL draws the run whole. A run counts as white only if every vertex has r, g, b and a all at 255. Tinted or translucent sprites stay on SDL's path.

For testing I expose a counter of plain runs, scene_batch_plain_runs, next to scene_batch_calls. The test builds two scenes of eighty sprites of every kind: one to one at whole and fractional positions, shrunk, stretched, turned, flipped, cut from a source rectangle, and hanging over the edges. In the first scene every sprite comes from one image, so it forms one long run. In the second, sprites alternate between that image and a copy written as bands_copy.tga, so every run has length one and must stay on SDL's path. The plain counter must rise for the first scene and stay flat for the second, and the two framebuffers must be identical pixel for pixel.

One subtlety is that the span rasterizer and triangle rasterization may round differently where a pixel centre lands exactly on a texel boundary. So the scaled sprites use fractional offsets like 0.37 and 0.13 that keep pixel centres off texel boundaries at either window scale. Otherwise the comparison could fail for reasons unrelated to the plain program. I also check that over a quarter of the pixels differ from the clear colour, so a blank frame cannot pass. Finally, expect_same_both_ways on the long-run scene checks that the batched output still matches sprites drawn one by one within the existing tolerance.

The test runs all five blend modes, both on the screen and on a render target. For the target case I factor the step that draws the target onto the screen out of the existing scene helper into show_target, so both scenes share it. The whole check runs once with make() and once with make(2.0f). Besides the batch itself, scene_batch_delete must free the plain program and tolerate a null batch, and the header gains the counter and a note on the OpenGL-only path.